The keyboard-layout typing tests each repeat the same setup. That setup is a fixture deriving from ProgramProcess with a const char* parameter, a constructor that raises stepBoundMs to kTypingStepBoundMs, and an instantiation over "fr" and "de" with a name lambda. The login test and the page test must stay in step on the layouts and the step bound. The setup should live in one place so a layout change happens once.

Right now ProgramTypingLogin inherits from ProgramProcess and from WithParamInterface<const char*>. Its constructor sets stepBoundMs to kTypingStepBoundMs, and INSTANTIATE_TEST_SUITE_P lists ::testing::Values("fr", "de") with a lambda that returns info.param as the name. The other typing test, ProgramTyping, has the same base classes, step-bound constructor and instantiation. Adding a layout, or changing how cases are named, means editing both files and hoping they match.

I'll base both fixtures on a shared LayoutTyping in tavix::test::process. It owns the parameter interface and the longer step bound. TypingLayouts() supplies the values and LayoutName the test name. ProgramTypingLogin becomes an empty subclass, because it adds nothing of its own. The using for kTypingStepBoundMs goes, since this file no longer reads it. ProgramTyping keeps its Type helper and still uses kTypingStepBoundMs in its assertions. I'll drop its ProgramProcess using and qualify LookUntil through a using. The shared helpers have to keep the "fr"/"de" values and the plain names, so existing filters and test IDs such as Layouts/ProgramTypingLogin.…/fr stay stable. If they run, the tests should still pass under both layouts with the longer per-step bound.